The chat server client hands most inbound events to the rest of the app as loose JSON objects. Sometimes it passes a side argument, such as a channel id or sender id, beside the object. Every consumer has to know the field names, and it is easy to get one wrong. Own chat messages that are written just before the socket drops can be lost. The client also has no guard against an oversized incoming message and no way to notice a connection that silently stopped answering pings. Listeners can't tell when a reconnect has finished authenticating. Make inbound events typed, make own messages survive drops until the server echoes them, and make the connection more robust.

Right now the client emits most inbound events as QJsonObject. Nudges and avatar changes also carry a loose QString channelId or senderId. The decoder builds those objects by hand, and helpers like addEnvelopeIds write the envelope's sender and channel into each map. I want records instead, which I'll pull in from inbound_records.h: ReactionEvent, MessageEditEvent, MessageDeleteEvent, MessageActionResultEvent, NudgeEvent, HuddleUpdateEvent, PresenceEvent, AvatarChangeEvent, GroupInviteEvent, ContactRequestEvent, ContactResponseEvent, ContactLookupResult and ServerContactRecord. The extra channel and sender arguments then become fields on the record, and the signal signatures get shorter. Signaling, call control and the huddle recording signals stay as JSON for now. Every slot connected to the changed signals has to be updated. The describe helpers keep log output readable by turning each record back into a JSON shape.

The delivery problem is about "chat_message". Today it is in the isQueueable set, so it waits in _queue while the socket is down. Once it has been written to a socket, though, nothing remembers it. If the socket dies before the server processes the frame, the message is gone. I could just keep the queue, but that only covers the offline case. Instead I'll take "chat_message" out of the queueable set. Each own message gets a messageId and goes into an Outbound struct, which holds the encoded envelope plus that id. That struct is kept in _unconfirmed whether it was written or only waiting. confirm() removes entries when the server's echo arrives as MessageEntity values with matching ids. resendUnconfirmed() replays the remainder after the next authenticated connection. _queue becomes a deque of Outbound too, so one shape flows through deliver(). connect() already clears _queue when the user changes, and it must clear _unconfirmed as well, or the previous user's messages would go out under the new account. I'm exposing unconfirmedMessageCount() beside queuedEnvelopeCount() so tests and UI can observe it.

The resend makes duplicates possible if the server did get the frame but the echo was lost. Keying confirmation on messageId lets the receiving side deduplicate, but that still needs a look on the server and message-store side. I also need to decide whether _unconfirmed counts against maxQueuedEnvelopes. I'd say probably not, since those messages are user content.

For liveness, the ping timer currently just calls _socket->ping() whenever a socket is connected. I'm moving that into onPingDue() with a _pingsWithoutPong counter. Each tick increments it, a pong resets it, and after too many misses I treat the socket as lost through onSocketLost so the reconnect path runs. maxIncomingMessageBytes, set to 64 MiB, goes on the socket's limit so a broken server can't make us buffer without bound.

retireSocket gains a graceful flag. Sign-out should let already-written frames flush and close cleanly, but not forever, so the implementation caps it with kGracefulCloseLimit of five seconds. Every other path still cuts the socket. _connectionsSinceConnect counts authenticated connections since connect(). Any connection after the first emits onReconnected, so the chat layer can join the open channel again.

Tests should pin these down. A message sent while offline is written once on connect and stays unconfirmed until echoed. A message written and then dropped before its echo is resent after reconnect. An echo clears the count. Switching user empties both the queue and the unconfirmed list. Edits and reactions still queue. Missed pongs trigger a reconnect. onReconnected fires on the second authenticated connection and not the first. Decoded reactions and nudges arrive with the envelope's sender and channel filled in.